Two places start external programs the same way: the weight database backup controller's commands, and another station component's helper programs. Each puts the child in a process group of its own, so that a stop or a kill reaches everything it started, and passes on only standard input, output and error. Each builds the argument array and spawn attributes by hand, so the two copies can drift apart. I want one shared way of doing this, keeping each caller's behaviour: PATH lookup and stop handling for the backup commands, optional stdout redirection for the other.

Today runCommand in WeightDatabaseBackupController builds a char* array from the argument strings, sets POSIX_SPAWN_SETPGROUP with group 0, adds a file action that closes every descriptor from 3 upward, and calls posix_spawnp with environ. It does this while holding m_childMutex, checking m_stop first, and records the pid in m_child only on success. The other component repeats nearly the same code with posix_spawn, no PATH search, and an optional open of an output file onto STDOUT_FILENO with O_NOFOLLOW, O_TRUNC and mode 0600. The duplication is the problem. The other component's comment already points to the backup's commands as its model.

I will move the spawning into one helper in LibUtilities, spawnInOwnGroup. It takes the arguments, an output file that may be empty, a flag that turns PATH search on or off, and an error out-parameter, and it returns the pid. The backup controller passes an empty output file and true for the search, which keeps posix_spawnp's behaviour. The other component passes false. I keep the call inside the locked block after the m_stop check, so a stop can still never miss a child that has just started. I assign m_child when the returned pid is positive. I initialise rc to 0 because the helper, not posix_spawnp, now sets it. The strerror(rc) log only fires if the helper sets a nonzero error on every failure path. I need to check that it does, or a failed start would go unreported. The two includes of spawn.h and the extern environ declarations can go. A residentKb helper that two tests duplicate can also move into the shared test header.

Tests should pin down four things. A spawned child has its own process group, with getpgid equal to its pid. Descriptors above 2 are not inherited. A bare command name resolves through PATH only when the search flag is on. A missing program returns a failure with a nonzero error. For the redirect, the output file is created 0600, truncated, and not followed through a symlink.